In TbsSkinForm, the minimum form width and minimum form height are each worked out by gathering the same skin and form data into a TbsFrameLimits: picture size, the skin's form minimums, client rect, FMinWidth/FMinHeight, minimized and rolled-up state. That gathering code is written out twice. The two copies can drift apart when one is edited and the other is not. I want one place that builds the limits, and no change in the results.

Right now GetMinFormWidth and GetMinFormHeight each create a TbsFrameLimits. They set SkinLoaded from FSkinLoaded and the SkinOf(FSkinData) pointer. Only when that is true do they copy the main picture's width and height, FormMinWidth, FormMinHeight and ClientRect from the skin definition. After that they copy FMinWidth, FMinHeight, FormMinimized() and FRolledUp. The only difference between them is the last step: one passes the struct to FrameMinWidth, the other to FrameMinHeight. So if a field is added to the limits, or the skin-loaded check changes, both copies have to be edited, and it would be easy to miss one.

I'll turn the body of the width function into a private const member, FrameLimits(), that returns the filled struct. Then both getters become one line that hands its result to FrameMinWidth or FrameMinHeight. The header needs the private declaration. I'll make it a member and not a free function in the anonymous namespace, because it reads private fields such as FSkinData, FSkinLoaded and FRolledUp. The not-loaded case has to keep working as it does now: the picture and definition fields are left at their defaults and the form's own minimums are still copied. A test should check that both minimums match the current results in four states: skin loaded, skin not loaded, minimized and rolled up.